Forms cannot be built from a stored description yet. A form subclass such as TForm1 should load its saved layout when it is constructed. That layout covers child controls and the windowless components the form owns, such as timers. The result should be scaled to the current screen. The plain framework form has no stored description and should still construct normally.

Streaming support now exists on TComponent: the GetChildren and ReadState hooks. TWinControl enumerates its controls owned by Root, and TControl reports HasParent. TCustomForm does not take part in any of this yet. The base TWinControl::GetChildren only yields controls, so a form written as root would drop components like timers that have no parent. Nothing reads a form's resource at construction, and nothing rescales after a load. I override GetChildren to call the base first. Then, only when Root is this form, I add each owned component whose HasParent is false. That way controls come out once, through their parents, and parentless components are stored directly in the root.

ReadState defers to TWinControl::ReadState and then calls ScaleToScreen. The stored text height gets reconciled with the current one after all bounds are read, rather than while they are being read. InitInheritedComponent reads the resource named after ClassName through ReadComponentRes. It returns early for "TForm", because the plain form has no resource. Any other class that lacks one should raise EResNotFound, and a test should pin that down. Tests should also check that a timer owned by the form is enumerated only when Root is the form, and that a load ends with scaling applied.